The game filter controller only reports problems in its outside files (favourites, catver.ini) if someone wires a log callback into it. Without that, the problems vanish silently. These problems should always reach the program's shared log, with no per-controller setup.

Today GameFilterController keeps its own std::function log_, set through SetLog. ProfileOpened collects problems_ from LoadFilterFiles and forwards each line only if log_ is set. Program wires a lambda that prints to stderr with a "kestrelwing: " prefix. Any other place that builds the controller and forgets SetLog loses the messages without a trace. Since the project has a shared LogLine in core/shared/log_line.h, I'll have ProfileOpened call LogLine for each problem. Then I can drop SetLog, the log_ member, the <functional> include, and the wiring and <cstdio> in Program. The stderr prefix was Program's choice, so I should check the default sink still writes lines in a form that suits it.

The test that calls SetLog has to switch to SetLogSink. It should save the previous sink and restore it after Open so later tests are not affected. It should still assert that exactly one line is logged and that it names the skipped non-set lines.